Atomic file writes only take the whole new content as one string. A caller that produces a large file, such as the bookmarks writer, must build all of it in memory before anything reaches disk. I want a way to hand over the new content in pieces while keeping today's guarantees. The file is replaced through a temporary beside it and a rename, so a crash leaves the old or the new file, never a mix. A file that already holds exactly the content keeps its time and mode, so watchers don't reload it. Nothing is left behind if the write is abandoned.

Right now WriteFileAtomically first calls HoldsContent to compare the file at `path` with `content`, returning true early when they match. Otherwise it hands ReplaceFile a lambda that calls WriteAll on the temporary's descriptor. Both steps need the complete content as a single string_view. That works for small files, but a serializer has to concatenate everything first, and the compare-then-write shape can't be split into pieces. I also suspect the bookmarks code wants to emit its output incrementally; its attribute helpers are already being reshaped around fixed prefixes.

I'll make this a small stateful object, FileReplacement, with Append, Flush and Commit. Building the string and then calling the old function would keep the memory cost. Always streaming into a temporary and comparing only at the end would write and fsync every time, even when nothing changed. So the object compares lazily. While no temporary exists and the current regular file is open, each piece is checked against the file from `matched` onward with pread, in a 64 KiB buffer. A piece that runs past the file's remaining size fails at once. Matching pieces only advance `matched`. At the first difference I create the temporary with mkostemp from TemporaryPattern(FolderOf(path)), take flock LOCK_EX so a start-of-run cleanup leaves it alone, and apply ReplacementMode. Then I copy the matched prefix from the current file into it. That copy uses copy_file_range so the bytes stay in the kernel. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread and WriteAll. A zero return means the file shrank, and that is a failure. After that, every piece goes straight to the temporary. WriteFileAtomically then becomes one Append followed by Commit.

Commit has to handle the file moving under me. In the constructor I record a mark of device, inode, size and nanosecond mtime. If everything matched and `matched` equals `currentSize`, I fstat the open descriptor. A different mark means the file was changed in place after the comparison, so the bytes I matched are gone and the commit fails. If the mark still holds and an lstat of `path` shows the same mark, the file already holds the content and I touch nothing. If another file has taken the name, or only a prefix matched, or nothing was appended, I start the temporary at that point, so the matched prefix gets copied. Then I fsync through Flush and rename over `path`. After Commit the object is marked failed, so later Appends return false. The destructor unlinks any uncommitted temporary and closes both descriptors.

The constructor needs care with edge cases. A missing path is fine and simply yields a fresh file. A symlink gets no comparison and is replaced by a real file, which matches the existing test that expects `link` to become a real file. A folder, pipe or device sets `failed`. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I re-check S_ISREG after fstat, so a FIFO swapped in between lstat and open can't block. Flush skips the fsync when nothing new has been written since the last one.

The header needs the class declaration, plus `<array>` and `<cstdint>` for the mark. The implementation needs `<algorithm>` for std::min and `<array>`.

Tests should use content larger than a read buffer, so matching and copying span several reads. Identical pieces, split or whole, must leave the file's mark untouched. A change in the last piece, a matching prefix only, extra bytes at the end, and no pieces at all must each write exactly the concatenation. Only the file should remain in the folder afterwards. An uncommitted replacement should show its temporary beside the file after Flush and leave the old content once destroyed. A new path should be created. A folder target should fail without being altered. A file swapped in by another writer after the comparison should be replaced, and one changed in place should make Commit fail.